In the SID3 form, every edit to a registration contribution field makes its caption one blank longer before the "=". After a few changes the caption reads badly. Each edit should keep the caption as the concept, a single " = ", then the current value.

Right now Contrib_Reg_Change rebuilds the caption of Label(i) from two parts. It takes the text before "=" via MiModulo::Util().TextoAntes. Then it appends " = " and the text of Contrib_Reg(i). The part before "=" already ends with the blank that the last rebuild put there, and the new " = " adds another one. So the blanks before the equals sign grow by one with each change. I assume TextoAntes leaves the blank in place, since otherwise the caption would not grow.

The fix is to strip the trailing spaces from the concept before joining. I chop them in a loop rather than calling trimmed(), so that leading spaces or other whitespace that is meant to be there stays. Removing one blank wouldn't help if a caption already carries several. The loop puts it back to one however many have built up. A caption with no "=" yet depends on what TextoAntes returns, and I should check that. A test should change the value several times and confirm there is exactly one blank before "=".